The ELM327 simulator's AT command handler is one long chain of ifs covering every command, and the request path is a single large routine. This makes them hard to read and hard to extend with new commands. Break both into smaller, clearly scoped pieces. Every AT command and every request must still get exactly the same reply and timing as before.

Today atCommand walks every AT command in one function. The on/off flags, the chip identity and voltage queries, the SP/TP protocol selection, SH and receive-filter addressing, and timing all live there, ending in a fallback that accepts a list of no-op commands with "OK" or answers "?". I want each group in its own member that returns std::optional<std::string>: a value means "this is mine, here is the reply", and nullopt means "not mine". atCommand then tries the groups in order through member pointers, keeps the accepted-but-ignored list, and falls back to "?". I use optional rather than an empty string or a "?" sentinel because a group can legitimately answer "?" to a malformed argument. A bad SP argument, for example, must stay "?" and must not fall through to other groups.

The SP/TP branch turns inside out into an early nullopt when the prefix doesn't match or the command is shorter than 3 characters. A short "SP" therefore still ends at "?". The "\x01" identity placeholder is still returned for the caller to fill in. In the header I also declare helpers that split request into parsing, connecting or searching the protocol while advancing t, and relaying replies; their bodies still need writing. Tests should pin ATSP with bad digits, ATSPA6, ATE0/E1, the no-op list, and unknown commands.